Today the toolpath scan reports its result as a bare int against three loose constants. Nothing stops callers from mixing that int up with other ints or forgetting a case. The job build's switch even hides the "could not be opened" case behind a default. I want the scan to report success or a named reason for failure in the project's usual outcome style, so the compiler can check that callers handle each failure.

Right now scan_toolpath returns scan_read, scan_not_opened or scan_too_many_tools as plain ints. It tracks a local result that turns into scan_too_many_tools when apply_record refuses a record, then breaks out. It still applies the last buffered move, closes the stream and returns. In scan_job, the not-opened case is reached only through default. The rest of the project already uses outcome<> with fail(...) and why(), so I'm replacing the constants with a scoped enum, scan_fault, and returning outcome<done_t, scan_fault>. That way an exhaustive switch over why() names every fault and gets compiler warnings if a new fault is added later.

Inside the scanner, I'm replacing the int with a too_many_tools flag. The order stays the same: the final move is applied and the stream is closed before the return. That keeps the partial tool table intact for callers. The header needs util/outcome.hpp. scan_job now switches on the fault. The benchmark's scan helper becomes a bool test. A test should check three things: a good file succeeds, a missing path gives not_opened, and a file with more than scan_tool_capacity tool changes gives too_many_tools with the table still filled.